Every test suite carries its own copy of the "wait until a condition holds" helper, each with a different default timeout and polling style: some process Qt events, some just sleep. The wanted outcome is one shared wait helper that every suite, including the end-to-end tests, uses, so waiting behaves the same everywhere.

In this end-to-end header, waitUntil polls the condition every 50 ms against a QDeadlineTimer with QThread::msleep and returns false once the deadline passes. The unit tests do the same job in other ways: QTest::qWaitFor with 3000, 5000 or 10000 ms defaults, a processEvents loop, or a chrono sleep loop at 2 ms. I plan to put one waitFor in testsupport, declared in wait_support.h, that takes the condition, a timeout and a polling interval. Each unit suite then brings it in with a using-declaration. Here, waitUntil keeps its name and its kWaitMs default, so existing callers are untouched, and it passes 50 as the interval to keep its cadence.

I still need to check two things in the shared helper. It must process events while waiting, because the widget tests depend on that. It must also give the condition one final check when time runs out, so a condition that becomes true just at the deadline is not reported as a failure. The suites that relied on a 3000 or 10000 ms default lose that default, and their callers need a look. The existing end-to-end and unit tests should show that the behaviour has not changed.